Every time a value is rendered, the printers measure the length of each type, field and enumerator name again, even though all of these descriptor tables are constant. Names are written constantly on the hot rendering path. The lengths should be known when the tables are compiled, so that writing a name is only a copy. Output must stay identical, and that includes a null name and filtered enumerator names.

Right now the descriptor structs (TypeDescriptor, FieldDescriptor, Enumerator, EnumerationInfo, and BaseTypeInfo elsewhere) hold only a const char* name. The writers get that pointer, as in out.text(field.fieldName) or out.named(..., type.name), so they have to scan for the terminator on every call. Because every table is constant, the length can be computed once, at compile time. My plan is a constexpr helper built on std::char_traits<char>::length that returns 0 for null. Each struct gets a trailing length member whose default initializer calls it. Since it is a default member initializer, aggregate initialization of the generated tables keeps working without edits. Call sites will pass a string_view built from the pointer and its length. A null name has to turn into the "(null)" text the writers already print for a null, so the output does not change.

The tricky case is an enumerator name that goes through a NameFilter. The filters return a suffix of the name, so the filtered length follows from how many characters were skipped. If the returned pointer lands outside the name, I fall back to measuring it. Null and identity filters skip the call entirely. Inside the enumeration code, appendFoundValue and appendMiddle in the trace path need to take string_view. Tests should check that each format prints exactly as before, including null names and prefix-stripped enumerators.